Layer data read through input windows costs more memory and reading than it should once cached window memory is reused. A window that receives a large buffer from the cache reads as much as that buffer holds on every refill, even right at the start, and small requests can take the largest buffer kept, leaving large windows to allocate afresh. Reads should follow each window's own growth, and kept memory should go where it fits best, so that peak memory stays low.

Today `InputWindow::refill` derives the read size from `capacity_`: `kFirstBytes` when nothing is filled yet, then twice the capacity, up to `kMaxBytes`. It then sets `filled_` to the smaller of `left` and `capacity_`, so the read fills the whole buffer whenever that much is left. That is harmless while capacity only grows by the window's own doubling. It breaks once `WindowCache::take` hands over a buffer larger than asked for: the window jumps straight to that buffer's size and reads all of it, touching memory it may never use. `take` makes this worse by returning the largest kept buffer that fits, so a small window can take a `kMaxBytes` buffer. With bands of several layers in flight at once, many windows can each read that much.

I will keep the doubling in a separate `step_` member that starts at 0, so the first read is `kFirstBytes`, then it doubles up to `kMaxBytes`. The read is at least `want` and at most `left`, and `filled_` becomes the smaller of that size and `capacity_`. Because size is already capped by `left`, reads never pass the limit. Simply ignoring `capacity_` in the existing formula would not be enough, because `filled_` would still take the whole buffer. `take` should choose the smallest kept buffer that fits, so the large ones stay free for windows that need them. I also raise `kKept` from 16 to 32, since more windows now run at once. A test should check that a window given an oversized cached buffer still makes its first read at `kFirstBytes`, and that `take` returns the smallest buffer that fits.